When a compressed AVI render runs into a full disk, the user can't tell what went wrong or where. The failure should come back as a write failure that names the movie file the user asked for, not whatever intermediate file the encoder was writing. It should also carry the system's reason, and no partial files should be left in the folder. This should hold both for the uncompressed "none" codec and for mpeg4.

The compressed AVI path hands frames to a movie encoder, and the encoder probably writes to a file of its own before the result becomes the movie. That is why the test comment warns about "the new file the encoder was writing". If the disk fills, the failure recorded for the user's message could name that encoder file, or could come back as some generic error rather than FileWriteFailed. The other writers are being brought to a common behaviour: the render driver tests expect every writer to return FileWriteFailed on a full disk, with LastFileFailure() holding the target path and the errno. Compressed AVI goes through a different reader and encoder stack, so it needs its own check. In the encoder's failure path I need to report against the user's movie path and keep the system error. I also need to remove both the encoder's file and any partial movie.

In the test, I turn off makehtml so no side HTML file is written into the folder. I use FaultFolder and FullDisk so the disk is exhausted for real, and FullDisk supplies the expected error: ENOSPC on a tmpfs, or EFBIG when it falls back to a file size cap. I loop over "none|0|0|0" and "mpeg4|80|0|0". For each codec I check the result, the path in LastFileFailure(), the error, and that the folder is empty once FullDisk has released its filler.